The main window does not explain the test choices. Someone picking a test type cannot see what it answers, roughly how long it will take on the chosen drive, or whether it erases the drive. The quick check's "Destructive" box gives no explanation in words. After a quick check, the device map can look as if the whole drive was tested, even though the check only sampled it. I want short plain-language notes in the dialog: one beside the test choice and one by the map. Without them, users can lose data or trust an answer the test never gave.

The dialog template currently lists 47 controls. Before the Start and Stop buttons come the drive row, the test type list, the Infinite check and the Destructive check, which the comment marks as applying to the quick check only. The log file row follows directly. No control anywhere carries a description of the selected test. The bottom line under the map legend holds only the promo lead, link and tail. So the dialog has nowhere to put the guidance text, and the text has to exist as controls before the dialog code can fill it.

I'm adding three labels to the template: a test type description and a destructive note side by side under the Start/Stop buttons, and a map note at the bottom left. Each starts empty and unhidden. The dialog code fills or empties them as the drive, the test type or the state changes. The test description comes from a guide built from the drive's block count and size. The destructive note appears only when a drive is chosen and the type is the quick check. The map note is set when a sampled test starts and cleared with the map. I'm using labels rather than tooltips because tooltips only appear on hover. The description and the warning about erasing should be visible without hovering. Labels also fit the existing machinery: the layout map and the minimum-size table already handle labels like the promo lead as fields.

The new IDs are 1064, 1065 and 1066. They sit after the Destructive check at 1063 and before the result panel at 1070, so they stay inside the existing numbering. The array size goes from 47 to 50. That count has to match the entries exactly. Too many entries would fail to compile, but too few would leave value-initialised entries with ID 0 that nothing would catch. The template coordinates put the description row at y 42, which overlaps the log row at y 49. I expect the layout map to place the controls anyway, since it lists the new row between the button group and the log row with its own spacers. Still, the coordinates should be sensible as starting values.

Other files change too. The layout map needs the new horizontal group and the map note at the left of the bottom line. The minimum-size lookup needs the three IDs added to the field-size case. The dialog needs the code that fills and clears the labels. The quick check engine's status and map marking are reworked so the sampled map reads honestly.

A test should confirm a few things. All control IDs in the template are unique. The array holds exactly 50 entries with no zero ID. The three new labels are present, not hidden, and start with empty text. Each new ID appears once in the layout map and resolves to the field size kind.